The end-to-end tests never check two things across a real connection. First, whether the test server's current performance actually sounds, meaning the engine's synth is running. Second, whether a parameter's descriptor, fetched by a client through the id in a digest, gives the same texts as the server. A value could show "5" on the server and something else in a client, and no test would notice. The end-to-end suite should confirm both. The server should run its blocks the way the product's own driver does, so that clients edit a performance that truly sounds.

Today the handshake test checks the architecture, the client id, the connection count and checkpoints. Nothing there asks the server whether its synth is running. The test server drives the engine through ModelTesting::AudioDriverThread. That probably runs blocks directly rather than through the started AudioThreadManager, so the running state a client would see may not match the product. I am replacing it with a FakeDriver in the server program. FakeDriver starts the manager, registers its own thread as the callback thread, and then calls ProcessBlock with no buffers about every millisecond. StopBlocks ends the thread before stopping the manager. A promise makes StartBlocks return only after registration, so "ready" is never printed before the blocks are real. With that in place, the handshake test can assert IsSynthRunning and say why in its message.

For descriptors, I add a test in the same suite. It sets transposePath to 5, waits until the client reads 5 back, and takes a digest. The digest must report RESULT_OK, a nonzero value_descriptor_id and non-empty value_as_text. The client then fetches the remote descriptor by that id. The test pins that ConvertValueToText(Value(5)) equals the server's text, that converting that text back gives 5, and that the min and max bracket 5 strictly. Comparing against the digest's text, not a literal string, keeps the test tied to whatever format the server uses.

One edge case is ownership. The descriptor is a proxy that depends on the client, so the test resets it explicitly before teardown destroys the client. This mirrors the undo proxy handling in the earlier test. I also need to include the RemoteParameterDescriptor header in the test file.